Pages ship at 1200 × 830 pixels. On large or high-density screens the canvas has to enlarge them, and the outlines come out uneven. Pages should ship large enough that no common screen, up to 4K or 1080p at 200 %, ever enlarges one. The drawing proportions stay as they are.

Today kPageSize, 1200 × 830, does two jobs. Its proportions were chosen so pages waste little canvas on 4:3, 16:10 and 16:9 screens. It is also the shipped pixel size. Any canvas bigger than that must upscale the page, and enlarged line art gets outlines of uneven thickness. I want to split the two jobs. Keeping 1200 × 830 as a unit space, kPageUnits, means the page drawings, which use kPageWidth and kPageHeight, keep their coordinates. kPageSize becomes 3004 × 2078, the same proportions, large enough for the biggest canvas on a 1920 × 1080 screen at twice the density or on a 3840 × 2160 screen.

Other code has to follow. The resource drawing should scale the painter from units to pixels. The importer should keep cleaning at 1200 × 830 and enlarge at the end, so its gap limits stay meaningful. The rules test should check that the pixel size keeps the unit aspect after rounding, not a literal size.